The startup benchmark and the other test and benchmark helpers each stop their child processes in their own way. One sends SIGTERM by process id with a 30-second wait and then a kill, another calls terminate with a 5-second wait. A child should only be signalled while it still has a process id of its own, and every helper should end its children the same way.

Right now `measure` runs the program under test in a plain QProcess. When the program is still running, it takes `processId()` and sends SIGTERM to it directly with `::kill`. It then waits up to 30000 ms and falls back to `process.kill()` with a further 10000 ms wait. This needs `<signal.h>` and a raw pid. The tool benchmark does the same job with `terminate()` and a 5000 ms wait, and the stderr-capture helper subclasses QProcess directly. Each place decides for itself when it is allowed to signal the child.

I would rather put this in one support class, `TestSupport::ChildProcess`, and have each caller use that instead of QProcess. It gets an `end(timeoutMs)` call that sends the graceful termination, waits, and then kills the child. Here `end(30000)` keeps the graceful wait this call site already used. I still need to check whether the 10000 ms fallback wait is kept. The class has to signal only while the child still has its own process id. The redirected-stderr subclass probably wants a `waitForStart` variant for the same reason. A test should check that ending a child that has already exited sends no signal and returns, and that a child ignoring SIGTERM is still killed within the limit.